When the GTK mode dialog opens, pressing Return does not pick "Fullscreen". It acts on whatever widget holds focus first, probably the mode list, and opens it. Return should launch fullscreen straight away, so that keyboard users can get past the dialog with one key.

The dialog packs a vsync control and an about frame into its box, probably below a mode list or combo. It then adds the Fullscreen, Windowed and Reboot buttons and sets kModeDialogFullscreen as the default response. Even so, gtk_widget_show_all hands initial focus to the first focusable widget in the content area. Return goes to that widget, which opens its list, and the default response never fires. Setting the default response only helps when the focused widget passes activation on to the dialog.

The fix keeps the widget that gtk_dialog_add_button returns for Fullscreen and calls gtk_widget_grab_focus on it after show_all and before gtk_dialog_run. The grab has to come after show_all, because focus on a widget that is not yet realized and visible may not hold. Another route would be to make the list pass activation on to the default. That depends on the kind of widget and is harder to do. Focusing the button is direct. Escape and the close box still give GTK_RESPONSE_DELETE_EVENT, which counts as Windowed. A manual check should confirm that Return on open gives Fullscreen, and that Tab still reaches the list.